The list a dictionary or settings form shows depends on program-wide state: the table, key field, filter, and visible field codes and captions. That state is shared by every list. When the combined query, a find, or another screen fills its own list, it overwrites what the open form relies on. The form then has to reset everything before each command, and tests have to plant a foreign table to prove it does. Each form should own its list's table, key, filter and fields. Only the sort direction should stay shared between screens.

Today the settings-table forms read and write a set of globals: DictTable, DictKeyField, DictWhere, DictOrderDir, plus the field code and caption lists. BuildCaptionSelectWhere builds the caption select into DM->qryOpenDs from those globals, and LoadVisibleFields fills them from a table name. Any other list, such as the combined query Tfmzhcx, the find dialog or the brush dialog, writes the same globals. After such a dialog returns, the form's notion of "my table" is gone unless every command sets it again. The tests show this coupling directly. They set DictTable to "DICT_CZJL" before 查找 and then assert it came back to "t_base_pd_t" with key "产品编号".

The cure is to give each list its own query description. That is a ListQuery with table, keyField, where, codes and captions, held by the form and reached through List(). BuildCaptionSelectWhere and LoadVisibleFields take a pointer to that record instead of reading globals. The combined query builds its own ListQuery locally, so it cannot disturb the form's. I considered keeping the globals and saving and restoring them around each modal dialog. But the form's code suggests otherwise: Refresh and the constructors already set the whole state, so the state belongs to the form, not around the call.

Sort direction is the one thing meant to be shared. The weighing screen leaves "  DESC", and orderFollowsSharedDirection expects the next list to follow it. So it moves to a shared ListOrder.dir, and forms pick it up via InheritListOrder or set it with SetListOrder. The box-sweep form's Refresh sets "  DESC" that way instead of assigning DictOrderDir. The dictionary form apparently still clears the shared direction on open. The test in that area expects ListOrder.dir to be empty afterwards.

In these tests, every DictTable or DictWhere read becomes f.List()->Table() or f.List()->List().where. In the test with the invalid date row, the form's where is cleared and BuildCaptionSelectWhere runs against &f.List()->List(). The test of 查找 that planted "DICT_CZJL" loses that line, since no global exists to pollute. Its assertion stays: after the combined query the form's list still names t_base_pd_t and 产品编号. The find-then-刷新 test still ends with the form's table being t_hgyy_t. The date-filter test checks that the month where clause lands on the form's own list. Other test files need the same treatment, and so do the find and brush dialogs, which should expose the list they were handed.

The cases I want pinned down are these. A modal that loads another table must leave the form's table and key intact. The shared order must still flow from one screen to the next and stay unchanged by the reading form. A where built by a command must appear on the form's list, not on some process-wide string. One edge needs care: the shared DM->qryOpenDs still outlives forms. Its rows reflect whichever list built it last, so tests that count rows do so right after the form's own command.